While a stream starts, seeks, or stalls on a slow or flaky connection, the player shows nothing: the picture simply freezes, and after ten seconds of no progress it declares a failure and asks the user to retry. An ordinary network hiccup or a mobile hand-over therefore turns into an error. Instead, the player should show a buffering spinner over the picture, on the page, in full screen and in the small window, soon after the picture stops moving. It should wait longer before giving up, and the spinner should be announced as "正在缓冲" to assistive technology.

Today the model knows only two states for a stuck picture. Either it is playing, or, once `kStallLimit` (10 s) passes without progress, it has failed. Nothing tells the view that the pipeline is merely waiting for data. Ten seconds is also too short for the HLS demuxer to ride out a brief outage, so the user sees a failure notice for something that would have recovered on its own.

I'll add an `isWaiting()` state with a `waitingChanged` signal, and raise the stall limit to 30 s so that waiting comes first and failure is a later verdict. Waiting means a picture is expected, because we are playing or a seek is in flight, and the frame position has not changed for `kWaitingAfter`, set at 250 ms. Frames come at least every 84 ms even at half speed, so a quarter second of stillness is a real gap. I already have the position tick, so I'll compare `framePosition()` against a stored `m_lastFrame` there and restart a `QElapsedTimer` when it moves. I won't add a separate timer. `expectPicture()` restarts the clock on open, on seek and on resume, so a pause followed by play doesn't report waiting immediately. `updateWaiting()` runs wherever the "expecting" condition can flip: stop, setPlaying, seek completion, failure and end. Failed or ended playback never shows waiting, and paused playback shows it only while a seek is in flight.

While in here, I'm fixing `onSeeked`. It currently ignores any sequence other than the pipeline's latest, and it treats an open as finished only when the sequence equals `m_openSequence`. The pipeline folds a seek made during an open into the latest one, so a seek right after a retry leaves the open's resume step never run and the "播放失败" notice stuck over a playing picture. I'll track `m_openPending` and complete the open for any sequence at or beyond it. The seek target clears only on the latest sequence. `onFailed` must reset `m_openPending`.

On the view side, `VideoSurface` gets a lazily created spinner chip that is hidden while a notice is showing. The native player and the PiP window both follow `waitingChanged`. Tests should check these things. Waiting becomes true about 250 ms after playback with no frame progress, and false as soon as a frame moves. It never becomes true while failed or ended, nor while paused with no seek in flight. A seek issued before an open's first picture still clears a retry's failure notice once any later sequence reports.